The preview dialog for a prepared report is the only way to look at its pages. Page display, navigation clamping, zoom and the "Página n de m" text all live inside that dialog, so another window of the program cannot show prepared pages with its own buttons. It would have to copy the rendering code or open the whole modal preview. Printing through the print dialog is likewise reachable only from the preview's button. Both page viewing and print-with-dialog should be usable on their own by other windows, and the existing preview should keep behaving as it does now.

Today TrpxPreviewForm owns a QScrollArea, a QLabel holding the rendered pixmap, and the FPage and FZoom fields. ShowPage clamps the page to the prepared page count and writes the "Página %1 de %2" label directly. SetZoom clamps to 0.25..4. Redraw renders through rpxRenderPage at 96 times the zoom. Because this state is private to the dialog and tied to its toolbar label, there is nothing another window can reuse.

I'll move the scroll area, the label holding the rendered pixmap, the page and zoom state and the clamping into a standalone widget, TrpxPageView, that derives from QScrollArea. Deriving rather than composing lets callers drop it straight into a layout, and it keeps the existing setAlignment and setBackgroundRole setup. The view holds the report by const reference, because it only reads prepared pages. The page text moves into the view as PageText(). The view emits PageShown after every redraw, so the preview's label can follow through a connection instead of being written inside ShowPage. That way the view never needs to know about anyone's toolbar. The preview keeps CurrentPage, ShowPage, Zoom and SetZoom as thin forwards, so existing callers don't change, and its buttons call those accessors instead of touching FPage and FZoom. The header has to include QScrollArea now, since the view inherits from it. The print-dialog path becomes a free function, rpxPrintWithDialog, taking a const report and a parent.

Some edge cases need care. With zero prepared pages, the page stays 0, the text reads "Página 0 de 0", and Redraw clears the label. The view's constructor calls ShowPage(0) and emits PageShown before the preview has connected to it, so the preview seeds its label from PageText() when it creates it. Tests should check clamping at both ends and with no pages, the zoom limits, the page text, and that PageShown fires on both page changes and zoom changes.